The EmulatorThreads tests are order-dependent. After the clock advances, a single step can leave the 68000 thread either waiting on the sound thread or resting, depending on which thread ran first. Frame counts can then differ between runs. The tests should give the same results however the threads are scheduled.

Right now StepAfter advances the SteppedClock and calls Step once, and the paused-then-resumed test also calls Step once after Resume. The header comment for the new helper will spell out the problem. In that first round the 68000 thread may end its pass waiting for the sound thread, which then ends its own pass, or it may end resting. So how many rounds a frame takes depends on thread order, and expectations like GetFramesProduced/GetFramesConsumed equal to 1 can flip. A second Step brings the 68000 thread to rest in either case. I'm putting the double step into a named helper, SettleAfterStep, in the shared test header. That way every test settles the same way and the reason is written down in one place, rather than scattering bare pairs of Step calls.

I'll also add a ReleaseOnExit guard that releases the clock when it goes out of scope. It has to be declared after the emulator, so a test that fails early still lets the emulator's threads finish instead of hanging. The fixture here probably needs to hold one, and I should check that. Every remaining direct single Step call in this file should go through the helper too. The tests should pin down exact produced and consumed frame counts after each settle, including no made-up frames after resuming.